The store test that checks a failed save currently provokes the failure by giving the store a file name as long as a folder allows, so that the sibling file the save writes cannot be named. That ties the test to one naming scheme for the sibling and to the file system's name limit, and it breaks or goes quiet once the way files are replaced changes. The test should instead fail the save the way users actually meet it: a folder they may not write, including when the tests run as the superuser.

Today the test builds a store name padded with 'x' up to 255 characters, and it relies on the save's sibling file having a longer name, so creating it fails with ENAMETOOLONG while the store itself still loads. The assertions then expect HResultFromErrno(ENAMETOOLONG), a description ending in "File name too long.", and the file bytes left unchanged. That setup holds only as long as the sibling name is longer than the store name and the folder's limit is 255. With file replacement probably moving into a shared helper, I don't want the test to depend on how that helper names its temporary file.

A folder the user cannot write is a more honest fault. The save still has to create something beside the store and rename it over the store, so it must fail with EACCES. The test also shows that the store is never written in place as a fallback, because the file itself stays writable. So I keep the normal store path, load it, check that the two connection records are there, and then chmod the parent folder to 0555. On its own that proves nothing under root, which ignores the mode bits. The new support helper from file_faults.h has to hold the permission check for the superuser as well while the folder is read-only, and it is scoped to the rest of the test body.

The expectations become HResultFromErrno(EACCES) and a description ending in "Permission denied.", still naming the store path. The later checks that removing an absent record succeeds without touching the bytes stay as they are. At the end I chmod the folder back to 0755 so the fixture can clean it up. That only happens if the test reaches the end, which the non-fatal EXPECTs allow.